Today the plug-in only runs if the machine accepts exclusive 320 x 200 x 8. Where the display refuses that mode, Init reports a DirectDraw error and the effect never runs. It should still run by falling back to a larger 8-bit mode or a window.

The display file's SetEffectDisplayMode always asks DirectDraw for kDisplayWidth x kDisplayHeight at kDisplayBitsPerPixel. That is 320 x 200 x 8, and Init fails outright when the mode is refused. The fallback path in the header needs to try other 8-bit modes, such as 640 x 400 and then 640 x 480, with the same exclusive set-up. So I am making the mode call take the width and height from the caller, keeping the bit depth fixed at 8. I rename it to SetExclusiveDisplayMode because it no longer sets only the effect's own mode. The call itself is unchanged, and so is how its result lands in LastDisplayResult.

I am adding a parameter rather than writing one function per mode, so that BeginExclusiveDisplay can pass in whatever size it is trying. The header declaration and its comment have to change to match. The file's top comment should stop naming 320 x 200. Every caller has to pass the size, and the default path in Init still passes kDisplayWidth and kDisplayHeight. A test should check that the requested width and height reach SetDisplayMode with 8 bits per pixel, and that a failed result gives a non-zero return.